On machines without a GPU render node, the window is slow to respond to clicks once a large canvas is on screen. With about 2,000 cards, the repaint after a click keeps the page's thread busy, so the next graph's answer waits 20–30 ms. Software painting should stay fast without making the page thread wait. A value the user sets in the environment should still be respected.

Today `build_window` checks `has_render_node()`. When there is no render node it sets the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. This is meant to avoid WebKit's software OpenGL, which paints a large canvas several times slower than its CPU painting. The catch is that with acceleration off, painting is uncomposited. Every repaint then runs on the page's own thread, so a click that repaints thousands of cards delays whatever the page has to do next, such as answering for the next graph.

What I want instead is to keep painting on the CPU through Skia while letting WebKit composite, so painting moves to its painting threads. I plan to drop the policy call and set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` when there is no render node. It is an environment variable because the web process reads it on launch and inherits it. That means it has to be set before `make_context()` and before the view exists, at the very top of `build_window`. I pass FALSE for overwrite so a value the user already set stays. The comment above `has_render_node()` needs rewording to explain the new reasoning.

A test should confirm three things. The variable is set only when `/dev/dri` has no render node. An existing value is left unchanged. The acceleration policy is no longer forced to NEVER.